The setup dialogs' icon controls show the program icon stretched from a fixed size, so at high DPI or after moving to a screen of another resolution it looks blurry or sized wrong. The icon should be drawn crisply at the size each resolution calls for, and updated when the resolution changes.

Today the dialog page's onInit sets the title and texts, runs onFill, and centres the dialog. The icon controls in the templates probably get whatever icon the resource loader hands them, and the static control stretches it to fit its frame. The result is a scaled bitmap rather than one drawn at the size the resolution asks for. ModalDialog now rebuilds its language font on a DPI change and calls a virtual onDpiChanged afterwards, so that is the natural place to redraw the icons. I will add a private fitIcons(window, dpi) that walks the icon controls and loads the program's icon at the dpi-appropriate size. onInit calls it at the window's resolution and an onDpiChanged override calls it again.

Icons loaded without LR_SHARED must be destroyed, and the control must not be left pointing at a destroyed one. So the page keeps them in a std::vector<Icon> for the dialog's lifetime, using the Icon handle type that now lives in the Gdi header rather than only in the tests. On a change I set the new icons before the old ones go. SidePicturePage, which overrides onDpiChanged too, has to call the base so its icons still update. A test should check that each icon control's icon matches the system icon metrics at the dialog's DPI.